The order-batch test still drives the order list window the old way. It hands the window a printer name and a batch-print callback that calls the slip printing routine directly with its own copy of the F11 layout. The window now takes a print service and describes each print as a job. Its printed orders are meant to be completed in the book and in the shipping history, the way the main window does it. The test should build the window the way the application now builds it. It should keep checking that cancelling part way through a batch gives the unprinted orders back.

Right now the test's bench passes OrderListHooks with printerName and printBatch. printBatch calls printing::printSlipBatch with an OvPrinter, a const TOv_d97_Dot layout kept on the bench, and a page callback. That callback cancels the QProgressDialog when the drawn count reaches cancelAfter, then passes the count on to pageDrawn. The window constructor no longer fits this. It now takes a jobs::PrintService alongside the database. Claims also come from the order state machine, not history::OrderClaims, and completing a job goes through HistoryStore::recordJob, which marks orders printed and writes history in one transaction. A bench that prints by itself would skip all of that, so the test would no longer exercise what the window really does.

My plan is to give the bench a jobs::PrintService built on OvPrinter(), so it still prints to the private cupsd. The bench also gets a history::HistoryRecorder on the database and a jobs::BookCompletion that resolves the recorder and the database through lambdas. I attach the completion with setCompletion, as the main window probably does. The hooks keep slipTemplate. printerName and printBatch are replaced by slipJob, which turns the selected slips into a jobs::SlipJob with kPrinter as the printer name. The bench no longer owns a layout object. Presumably the service picks the layout from the template.

Cancelling needs a new hook point, because there is no page callback to wrap any more. I connect to the service's jobStarted and, for each PrintJob, to its progress signal. When drawn equals cancelAfter I cancel the progress dialog, as before. I parent the inner connection to the job so it goes away with the job. The cancel decision itself now belongs to the window's progress handling. The test only clicks cancel, so it no longer returns the page callback's verdict.

The member order matters. db comes before recorder, and both come before service and completion. The window is destroyed first, since it holds references to the database and the service. The includes change too: batchjob.h and sliplayout.h go, and historyrecorder.h, bookcompletion.h and printservice.h come in. The systemprinterbackend.h include moves up from after the moc include to the top. The test should still pin down two things. A full run prints every order and records it. A cancelled batch leaves the undrawn orders back in New with no claim on them.